When the link goes through a server and the server moves us to a different module, the terminal's rules keep treating the new module's output as a continuation of the old stream. A rule match can then span two devices. Each module's data should start a fresh rule stream, as a new connection already does.

Today RestartRuleStream runs only when a new connection begins. Its comment says no match spans a connection: whatever arrived over the old connection goes to the rules first, and then the stream starts over. An EVT_LINK_CHANGED event only calls ShowLinkStatus. So when a server switches modules within the same connection, the rule engine keeps its partial state. Bytes from the new module get matched together with the old module's tail, and hit positions are counted from the old stream start.

I plan to remember which peer the rule stream belongs to, in a new string member m_rulePeer. RestartRuleStream sets it from m_link.Peer() on its first line, before the early return when rules are not running. That way the record stays current even while the rules are idle. On EVT_LINK_CHANGED I compare m_link.Peer() with m_rulePeer and restart only when they differ. This keeps status-only link changes from cutting a match in half. I also update the header comment and move the error_text include into sorted order. A test should feed part of a match from one module, switch the peer, feed the rest, and check that no hit is reported. A second test should check that a link change with the same peer leaves matching intact.